The Windows code page 1252 conversion between UTF-8 and legacy single-byte text exists in several copies across the code base: in the fixed-size byte-field helpers here, in file text handling, in DBF tables, and in the viewer. These copies can drift apart, so one shared conversion should be used everywhere, giving identical behaviour for every legacy byte field.

Today ToFs encodes its string with text::toAnsi before padding or truncating it to Size with spaces. FromFs cuts at the first NUL, decodes with text::fromAnsi and trims. Other modules use their own routines for the same job. The file module uses text::toAnsi and text::fromAnsi and keeps a private validUtf8 and decodeText. The DBF code has a cp1252 namespace of its own, and the viewer has utf8ToAnsi and ansiToUtf8. If any of these differs on an edge case, the same field decodes differently depending on where it is read. Examples are the five undefined 1252 slots, or characters with no place in the code page.

I will include platform/text/Cp1252.h and call utf8ToCp1252 and cp1252ToUtf8 in place of the text:: pair. Truncation still happens on encoded bytes, so Size counts bytes, and the NUL cut and trimming stay as they are. A test should round-trip accented Latin characters through ToFs and FromFs. It should also check that Size pads and truncates by byte count, and what happens to a character outside the code page, which probably becomes a substitute byte. Whether the old helpers become dead code still needs a look.